The process watch's end-timing test reports only which mode failed, not how long the wait actually took, so a timing miss cannot be diagnosed. The check for whether input is a numeric process id is also more convoluted than it needs to be. Failures should show the measured time, and the id check should be simpler.

In EndsWhenTheLastProcessHasEnded the elapsed time is checked with two separate expectations, one for the lower bound and one for the upper bound. Each streams only `byName`, so a failure shows the mode but never the value of `clock.elapsed()`. I'll fold both bounds into one condition, at least `last` and below `last + 700`, and stream the elapsed time instead. That way the number I need is printed. In RefusesWhatIsNoProcessOfTheUser the test kills `another` and waits for it at the end. I probably don't need that explicit cleanup, but I still need to check what `another` is and make sure it ends cleanly when it goes out of scope.

In `LinuxProcessWatch::watch`, `isId` is computed before the empty check using `isDigit()` plus a `< 0x80` guard. A plain comparison against `'0'` through `'9'`, placed after the empty check, says the same thing more directly. Mixed input such as "12a" must still be treated as a name.